Moving an amount into or out of the open turnover record (for example, a receipt the printer did not take) currently goes through the full period-booking path. It reads the open record and then updates it in a separate step. The correction should touch only that one record and should not contend with ordinary period bookings. When no period is open, it should still do nothing.

Today MoveFiscalTurnover runs RunPeriodBooking with a callback that calls ReadOpenTurnover, returns if there is none, and otherwise adds `amount` to NONFISCALREPORT (COALESCE'd from NULL) on that REPORT_ID. Probably the booking machinery does more than a correction needs, and the read-then-update leaves a window in which the record could be finished before the update. TakeOutOfFiscalTurnover elsewhere has the same shape, with a known reportId and a subtraction. Rather than tidy each caller, I'll use one shared helper, CorrectTurnover, in the shop logic. It validates the column with IsTurnoverColumn and issues a single UPDATE under RunBooking with a 5-second lock wait. When it is given no reportId, it targets MAX(REPORT_ID) only if FINISHED is distinct from 'FINISHED'.

Here I pass std::nullopt and the amount unchanged. The other caller passes -amount, so the helper always adds. Edge cases: if the latest record is already finished, zero rows change, which matches the old early return. A NULL column still starts from 0. A test should pin both of these, and that the amount lands on the open record only.